Arena::allocate is on the hot path. Each record makes about half a dozen small allocations, and almost all of them could be served from the current chunk. Today every one of them goes through an out-of-line call and pays for a modulo-based padding computation. The common case should be cheap enough to inline. The arena's behaviour, its large-request handling and its alignment guarantees must stay exactly as they are.

Right now allocate computes padding with a modulo against an arbitrary alignment. It checks whether cursor_ is null or whether padding plus bytes exceeds left_, and only then maps a new chunk. Requests larger than kChunkSize / 4 get their own chunk, rounded up to 4096, and bump allocation continues in the current chunk. I want the fast path in the header as an inline function, with the slow path moved into a separate out-of-line allocateFromNewChunk. I'm requiring alignment to be a power of two so that padding becomes (0 - cursor) & (alignment - 1). When cursor_ is null that expression is just zero, so the null check can come after it without harm.

The slow path no longer computes padding at all. It relies on mapped chunks starting on a page boundary, so they are aligned for anything. That only holds if the requested alignment is at most the page size, which is worth noting in a comment. A fresh chunk hands out its start and sets left_ to kChunkSize minus bytes. Tests should cover mixed alignments that cause padding, an exact fit at the end of a chunk, rollover to a new chunk, and a large request that leaves the current cursor untouched.